Several forms build SQL by pasting a column name that is derived from a field name or a banknote nominal. Each form checks that the column exists in its own way, and none of them quotes the name. The banknote calculator should use one shared check that rejects a missing column and hands back a name fit to go straight into a statement.

Today countColumn builds "KRub" plus the nominal and asks ADOConAZSKAS.columnExists whether InkassKvit has that column. If it does not, it throws its own DbError that names the nominal, and it returns the bare, unquoted name. TKorrAkt and TZOtchet carry near-copies of this check. I am moving all of them onto a single Connection::checkedColumn, which throws on a missing column and returns the name as a quoted identifier. Checking and quoting then happen together and cannot drift apart.

The error text becomes the generic "В таблице InkassKvit нет поля KRubN", so the nominal is no longer spelled out separately. Because the result is now quoted, every caller of countColumn still needs a look. Splicing it into SQL is fine, but any caller that looks a field up by that name probably breaks. A test should pin down that a known nominal gives the quoted column and an unknown nominal throws DbError.